The main form does its own data-file housekeeping today. It saves through a free function on the tree. On revert it empties the tree by hand, clears the root's detail items, and reloads. It copies a node without knowing which category filter the form shows. It also treats a missing browser service as a silent no-op. The form should hand the document's save and revert to a single owner of the contact data, so that the load-and-revert rules live in one place. Copies should honour the form's filter. A missing browser service should fail loudly and not do nothing.

Right now the form is built on a bare TTreeNodes. Save1Click calls SaveDataFile(Folders). Revert1Click opens a local TTreeUpdate bracket, deletes the root's children, strips the root record's own items so they don't double on every reload, and calls LoadDataFile(root). That means the form knows details of the file format and the revert rules that belong to whoever owns the document. The data-file code also has a TUpdateGuard that duplicates the form's TTreeUpdate, and it flags DataFileIncomplete as a side effect of a load. I'm moving all of that into TContactStore. The form then keeps a reference to the store as Document and takes Folders from Document.Tree(). Save becomes Document.Save() and revert becomes Document.Revert(). The local TTreeUpdate class goes away because the data-file code now uses a shared TTreeUpdate. I'll check that it is declared somewhere this file picks it up, probably through the store headers.

I keep the revert's try/catch around the call. The finish lambda that restores the selection must still run if Revert throws, and the exception is then rethrown. Whether a failed reload leaves the store marked incomplete, so a later save refuses to overwrite the file, now depends on the store's Revert and Save. That needs a look, because LoadDataFile no longer sets the flag itself.

The filter is moving off the records as hidden global state. WriteSubtree now reads it from the write options through IsFilteredOut(how.Filter), so CopyNode needs the form's Filter passed in. GetUrlBtnClick switches from a nullable Svc().Browser to Svc().UseBrowser(). I return early only when nothing is selected, and the service accessor then raises if the browser is missing. That matches the new email test, where each route without its service raises an error naming that service. I should check that UseBrowser's error names the browser.

Tests should pin down four things. A load followed by a save through the store round-trips the file unchanged. A revert leaves the root's items and children exactly once, with no doubling. A copy from the folders pane drops records that the form's filter excludes. And Get URL with no browser service raises and does not return quietly.